The main-window tests refer to screens by bare numbers such as 2, 13, 14 and 15, and they look up widgets by hand-typed object names such as "contentPanel" and "progressBar". A reader cannot tell what screen 13 is without looking it up, and test names like "GivesScreen13" say nothing about what the user sees. A renamed widget breaks a lookup only when the test runs. The tests should name each screen by what it shows, such as searching, radio not found, several radios or port open failed. They should find widgets through the same names the window uses, so they read clearly and stay in step with the window.

Today these tests compare `w.form->currentScreen()` with integer literals, pass integers to `WaitForScreen`, and store `int screen` in the `Reach` and `Question` tables. The `RadioThatDoesNotReturn…` test collects a `std::vector<int>` of screens it has passed through. The layout test finds the content panel and progress bar with string literals that have to match whatever `MainWindow::layOut` sets as object names. The meaning of a number is spelled out neither in a comment nor in the test name, as in "GivesScreen13" and "GivesScreen14".

Elsewhere in the project the screen index is becoming a typed `Screen` enumeration. The window's object names are moving into shared constants under `widget_names` in `app/WidgetNames.h`. Once `currentScreen()` returns a `Screen`, comparing it with an `int` probably stops compiling, assuming the enum is scoped as the `Screen::` qualification suggests. So this file has to move as well. I will use the named enumerators everywhere: `Screen::Searching`, `Screen::RadioNotFound`, `Screen::ConnectionInstructions`, `Screen::SeveralRadios`, `Screen::PortOpenFailed`, `Screen::Caution`, `Screen::UpdateQuestion`, `Screen::DowngradeQuestion` and `Screen::WritingMainCpu`. The table structs get `Screen screen` fields, and the collected-screens vector becomes `std::vector<Screen>`.

One alternative is to keep the integers and add `static_cast<int>` around `currentScreen()`. That throws away the whole point, because the tests would still say 13 where they mean "radio not found". Another option is to leave the widget lookups as literals. But the window now sets its names from `widget_names::kContentPanel` and `widget_names::kProgressBar`. If the tests use the same constants, renaming one of them cannot silently break a lookup, and a missing constant fails at compile time. So I include `app/WidgetNames.h` and pass the constants to `findChild`. Whether `findChild` takes these `const char*` constants directly depends on the Qt version, and `MainWindow` wraps them in `QString::fromLatin1`. I should check that the call compiles here as written.

The test names that carry screen numbers get renamed to describe what the user sees. `NoRadioGivesScreen13…` becomes `…ShowsRadioNotFound…`, `TwoRadiosGiveScreen14…` becomes `…ShowSeveralRadios…`, `PortOutsideTheRange…Screen15…` becomes `…ShowsPortOpenFailed…`, and `CancelOnScreen1…` becomes `CancelOnTheInstructions…`. The comment above the restart test now says "radio not found" instead of screen 13. Anything filtering tests by the old names, such as CI filters or scripts, will probably need a look.

A few spots need care. The "never shown" reach used 0 for the caution window, and it maps to `Screen::Caution`. `DemoWalker` likewise reports `Screen::Caution` when the caution window is visible. The screen-change poll compares `screens.back()` with `currentScreen()`, which works unchanged on enum values. The `EXPECT_EQ` on two `std::vector<Screen>` needs `operator==`, which the vector provides. gtest can still print an enum element when a comparison fails, though perhaps only as its underlying value unless a printer exists. The `Question` table entry for the SUB CPU case gets rewrapped because it grows longer.

None of this should change behaviour. Timings, beep counts, open-call counts and button texts all stay exactly as asserted, so the tests pin down the same things they did before, only under readable names. The screen-content test in the other file is converting its `ScreenCase` table the same way, so the two stay consistent. The real check is that everything builds against the new `currentScreen()` signature and still passes, with the 3000 ms search spacing and the single beep unchanged.